Scans through the read-ahead cache are slower than they should be. Every block is decoded into a newly allocated buffer, so the system has to supply and clear fresh pages for each block, even though evicted blocks leave buffers of the right size behind. And when a reader asks for a block that a worker is still decoding, the reader's thread just sits idle, even if other blocks are queued and waiting. I want scans to spend less processor time per block and to keep the reader's thread doing useful decoding. Blocks a reader still holds must never change under it.

Today `run` makes a fresh `std::make_shared<std::vector<uint8_t>>()` for every job, and `drop_oldest` subtracts the block's size from `held_bytes_` and lets the buffer go. In `take`, once the entry is running elsewhere, the reader waits on `block_done_` until its entry is `done`, even if `queued_` holds other work. The benchmark helper also times with `CLOCK_MONOTONIC`. I am switching it to `CLOCK_PROCESS_CPUTIME_ID`, because processor time is the cost I want to cut and wall time depends on how busy the machine is.

For buffer reuse, I keep a small pool of buffers from dropped blocks, capped at 64, and give one to the next job in `run`. I take it from the pool while the lock is still held, and only allocate if the pool is empty. The risk is a reader that still holds the block's `Bytes` after eviction. Eviction may only recycle a buffer whose `use_count()` is 1, meaning the cache holds the only reference. Otherwise the reader keeps its data untouched. `held_bytes_` goes down either way, since the cache no longer accounts for it. A failed decode's buffer also goes back to the pool. Because of this, `Entry::bytes` needs a mutable pointer type internally, and `take` still hands out the read-only `Bytes`. `run` no longer needs to return anything. Reused buffers carry an earlier block's contents, so the `Job` contract must say that the job resizes the buffer to the block. Every existing job still needs a check that it does not append or rely on the buffer starting empty.

For the idle wait, the reader loops until its entry is done. While `queued_` has keys, it pops the front and runs that job itself with thread index `worker_count_`, the same index it already uses for its own block. When nothing is queued, it waits for either its entry to finish or new work to appear. Whether `queue` notifies `block_done_` still needs a look. If it does not, the reader simply waits as it does now. The catch is that the reader may finish someone else's block after its own is ready, trading a little latency for throughput.

Tests should pin down several things. A job handed a reused buffer with stale, larger contents must still yield exactly its block. A `Bytes` held past eviction must be unchanged after later blocks decode. A `take` that helps with queued work must still return the right block. Jobs run by the reader must see thread index `workers()`.